Scanning a tree of scripts can wander outside the root it was given. A folder whose "WSDL" entry is a link to some other folder is still reported as a script, so its services file gets loaded from wherever the link points. Folders whose names hold a backslash are also reported, but the library reads a backslash as a separator, so it works on some other folder instead. Folders that cannot be read are dropped without a word. The walk should stay inside the root, leave these folders out, and say on standard error which ones it skipped and why.

Today this file walks the tree itself. `SubFolders` opens a folder by path with `opendir` and lists its entries. It skips "." and "..", skips "WSDL", and keeps only `DT_DIR` entries. When the type is `DT_UNKNOWN` it falls back to `lstat`, so links to folders are not descended into. `Walk` runs depth first with an explicit stack and visits names in byte order. At each folder it asks `platform::IsRegularFile` about "WSDL/web_services.ini" by path. `FindScriptFolders` wraps that in `Guarded` after a `stat` check on the root.

There are three gaps. The services-file check goes by path, so a "WSDL" that is itself a link to a folder outside the tree passes, and the folder is reported as a script. Every step is a fresh path lookup, so a folder that becomes a link between listing and descending is followed. Names are passed through unchanged, so "..\outside" or "x\y" are reported, and the library then reads them as other folders, possibly outside the root. Finally, when `opendir` fails the folder just yields no names, so the caller never learns it was skipped.

I mean to rebuild the walk around descriptors. Open the root once, then open each child relative to its parent's descriptor without following links. Check "WSDL" as a real folder, not a link. Accept "web_services.ini" inside it as a regular file or a link to one, and leave the following of that link to loading. That needs `openat` and friends and a fair amount of descriptor bookkeeping. Rather than grow this file, which is about loading, I will move the walk out to a unit of its own and drop `SubFolders`, `Walk`, `FindScriptFolders` and the dirent/fcntl/stat/cstring includes from here. `LoadOne` and `LoadScripts` stay. I will also rewrap the long `count` line in `LoadScripts` while I am in the file.

The header gets a `SkippedFolder` record with a `SkipReason` (a backslash in the name, or unreadable with the system's message). It also gets an overload of `FindScriptFolders` that appends to a `skipped` vector; the old two-argument form keeps working and drops the list. A skipped folder is left out together with everything below it. Links are still left out silently. The return codes stay 0, 1 and 3. A folder swapped for a link after the walk is still not caught, since loads go by path, and the header should say so. `LoadScriptTree` has to pass the vector and print each entry as "kestrine: skipped" with the folder and message, quoted on one line, before loading.

The tests should build a tree with these cases. A "WSDL" link to a private folder holding a password must not appear. A services file that is a link inside a real WSDL folder must still be found. "..\outside" and "x\y" copies must be reported as skipped with the backslash message, while the real "x/y" is found exactly once. Scan output must stay in byte order.